Our proxy support has two gaps. First, the SOCKS schemes always look up the destination name on this computer, so there is no way to ask the proxy itself to resolve it. That matters when names only resolve behind the proxy, or must not leak through local DNS. Users should be able to write "socks4a" and "socks5h" proxy URLs that pass the name through unresolved. Second, an HTTP CONNECT proxy that requires a login cannot be used, because no credentials are sent. A 407 reply is also reported as a plain refusal. The error should say whether a login is needed or the given one was rejected.

The fake-proxy tests drive each scheme through ConnectThrough, which switches on the URL scheme. SOCKS5 and SOCKS5B go to Socks5Connect, SOCKS4 and SOCKS4B to Socks4Connect, HTTPS to HttpProxyConnect and SUN to SunProxyConnect. Anything else returns -1. Each case in Cases() scripts the bytes the fake expects and what it sends back, then checks the resulting error or the data relayed. Today the "http 407 keeps the connection" case expects EPROXY_REFUSED, because the HTTP exchange treats every status other than 200, 403 and 404 the same way. The exchange also takes no proxy argument, so it has nowhere to get a login from.

For remote resolution, I add two schemes rather than a flag, so that the URL itself says the name must never be looked up locally. URL_SOCKS4A goes to Socks4Connect. A name is sent as SOCKS4a: the address 0.0.0.1, the user id and its NUL, then the name and a NUL. A dotted IPv4 address goes as plain SOCKS4. URL_SOCKS5H goes to Socks5Connect and sends the name as SOCKS5 already does. The header should say that callers must not resolve or ping the destination for these schemes. I'd rather share the request builder between SOCKS4 and SOCKS4a than duplicate it, with a parameter for whether the six trailing reply bytes of "socks4" are read. That keeps the existing URL_SOCKS4 behaviour, and SOCKS4a reads only the eight-byte reply.

In the test loop, byAddress stays true only for SOCKS4 and SOCKS4B, so the socks4a cases get "dest". That name does not resolve in the test environment, so a local lookup would have failed the case outright. A pass therefore shows that nothing was resolved here. The socks4a request has an empty user id, so its expected bytes are 4, 1, 0, 119, then 0, 0, 0, 1, then 0, then "dest" and a NUL. A 0x5a reply followed by "data" must relay "data". A 0x5b reply must fail with EPROXY_NETWORK_UNREACHABLE. The socks5h case is byte-for-byte the existing socks5 exchange: kGreeting, the reply 5, 0, then kSocks5Request, ending in ok5 and data.

For the HTTP login, HttpProxyExchange gains the tUrl, which may be null. When the proxy has a login, the request adds a "Proxy-Authorization: Basic" header built from login and password. The trace should show the login and never the password. A 407 (and a 401, which some proxies send to a CONNECT instead) maps to EPROXY_LOGIN_REQUIRED when no login was sent and EPROXY_LOGIN_REFUSED when one was. Callers of HttpProxyExchange need updating for the new argument, and those still need a look.

The Proxy helper now needs a password. I pass "pw" only when the case has a login and the scheme is URL_HTTPS. The SOCKS4 code uses proxy->password as its user id, so giving every case with a login a password would change the bytes expected by the SOCKS cases. The expected request, kConnectWithLogin, is the plain CONNECT with the Basic header for "user1" and "pw" before the blank line.

The tests should pin down three HTTP outcomes. The stalled 407 without a login now ends with EPROXY_LOGIN_REQUIRED; the status line alone is enough to decide, even though the header never finishes. A complete 407 after sending the login yields EPROXY_LOGIN_REFUSED. A 200 after the login relays the data that follows the header. A real-proxy test against a password-protected tinyproxy can check the trace wording and that the password never appears in it.